Procedure names that carry a group number of 10 or more come out mangled in the catalogue. "f;11" shows up as "f1" and "f;10" as "f0", which are different, wrong names. Only the ";0" and ";1" suffixes should be dropped. Longer numbers such as ";10" or ";11" must keep the name exactly as stored, so users see what they wrote.

ReadProcedures builds rec->Name from OriginalName by replacing every ";0" substring and then every ";1" substring with nothing. That is plain substring work with no sense of where a number ends. So "f;11" loses its ";1" and becomes "f1". "f;10" has no ";0" in it, but its ";1" still goes, leaving "f0". The fix is to remove ";0" or ";1" only when no further digit follows. A regular expression with a negative lookahead for a digit does this in one pass, so I need the QRegularExpression include. I make it a static const so it is compiled once rather than for every row.

The existing cases must keep their results. "usp_Load;1" becomes "usp_Load", "a;1b;0" still becomes "ab" because "b" is not a digit, and "p;2" stays as it is. In the catalogue test I add two public rows, "f;11" and "f;10". I expect their names to stay whole, appended in order. Neither schema is sys, so both are plain procs and the Procs count rises from 6 to 8, while SysProcs stays at 1.